The session keeps the run count, prefecture column, class mode and points-or-score choice as bare integers. Each screen converts between the stored option numbers and their meanings with its own arithmetic, such as "+1" for runs and prefecture, comparisons against 0 for classes, and literal 1 for progress flags. The basic settings screen is one of these places. Nothing stops two screens from reading the same number differently, and an out-of-range option can quietly become a nonsense run count. Each meaning should be defined once and shared by every screen. Files on disk must keep exactly the values they hold today.

Today the settings form code does its own translation. In `applyOption`, a Runs button sets `session.eventRuns = index + 1`, Prefecture sets `prefectureMode = index + 1`, Class copies the index into `activeClassMode`, and Points copies it into `pointsOrScore`. `loadSettingsForm` falls back to the raw `session.pointsOrScore` when an option group has no stored field. `buildSavedClassTable` tests `activeClassMode != 0`. `saveSettings` writes `0` for classes off, saves `pointsOrScore` unchanged, and marks `settingsSaved = 1`. `fValueInForce` indexes a four-element array with `disciplineOption` and returns 0 when the index falls outside 0 to 3. The competition entry code and the demo builder repeat the same "+1" and "== 1" conventions on their own. That repetition is the real problem: the encoding exists in several heads, not in one place.

The session fields are becoming typed values: `EventRuns`, `PrefectureColumn`, `ClassOption` and `PointsOrScore`. Conversions to and from the stored option numbers will live next to those types. In this file, every assignment has to go through a conversion. The Runs button uses `eventRunsFromOption`. Prefecture uses `prefectureColumnFromOption`. Class uses `classOptionFromStored`. Points uses `pointsOrScoreFromStored`. Whenever the number goes back to disk or into the option lookup, `storedPointsOrScore` turns it back into an int. Comparisons become `ClassOption::None`, and the progress flag is written with `progressFlag(true)`. I add a short note in `applyOption` that the option buttons are numbered the same way the settings store them, which is why the stored-value conversions are correct there.

I could keep the ints and simply name the magic numbers as constants. I reject that because the compiler would still accept `eventRuns = index` or `activeClassMode = 1` anywhere. Typed fields make a forgotten conversion a compile error, and that is the guarantee the task asks for. For `fValueInForce`, I switch on `disciplineOf(settings)` rather than indexing by the raw option, so the mapping from discipline to F value is written out case by case. The compiler can then warn about a missing enumerator.

Edge cases need care. `eventRunsFromOption` returns an optional, because only one or two runs are valid. If the index cannot be mapped, I keep the session's current `eventRuns` rather than inventing a value, which matches how competition entry treats a damaged runs option. In `fValueInForce`, an unreadable discipline falls back to `Training`, which yields 0. That probably matches the old behaviour for any index outside 0 to 3, but I still need to check that `disciplineOf` maps 0 to 3 in the same order as the array. The per-group option fields themselves are still written as raw `int16_t` from `form.options`, so Kihon.dat's layout does not move.

Other code has to follow. `Session::resetToStartup` needs typed defaults, with points reset to race points. Competition entry should use `classesInUse` and the runs optional. Start-value loading and the progress checks go through shared helpers. The demo builder should build its options from the typed values. `kFirstFValue` turns out to be unused, so I drop it.

Tests should pin down a round trip for each option group: pressing button N and then saving and reloading shows button N, and the stored numbers equal today's. That includes a stored points-or-score value, which probably keeps race points at 0. A runs index outside the two valid options must leave `eventRuns` unchanged. Each discipline must select its own F value, with 0 otherwise. After a save, the settings-saved flag must read as set to the check that gates entry to competition.